Today every publication copies the bitmap and term-frequency list of each term touched since the last one, even when no reader still holds the published snapshot. With frequent small writes this repeated copying becomes costly. When nothing else shares those values, publishing should extend them in place, and readers should see exactly the same results as before.

Right now `publish` shares the stale snapshot's delta postings maps with the new delta. `publish_postings` then builds a fresh `Roaring` and `TfList` for every touched term, copying the old ones and appending the new postings, so the old values stay intact for whoever holds them. That is always correct. But when the writer is the only holder, the copy is wasted work that grows with each term's posting list. My fix is to have `publish` move the old delta's maps over when `cur.use_count() == 2` and `cur->delta.use_count() == 1`, with a fence pairing against the reader side. `publish_postings` then goes through `make_mut`, which copies only what is still shared. A side point: the tf loop should start from `list.size()` rather than `have`.

The existing test keeps four snapshots pinned, so it only exercises the shared path. I'll reset all four, then add documents one at a time and check after each publication that `delta_ids` and `delta_tf` for "green" grow correctly: ids 4, 5, 6, and so on, with term frequency 2 for each new document. That covers the in-place path across repeated publications.